Several test files no longer match the project's formatting style. Long assertions, vector initialisers, range-for headers and conditions run past the line width, and a few trailing comments sit at odd columns. Because of this, running the formatter over the tests rewrites them, and unrelated edits keep picking up formatting noise that makes review harder. The tests should be brought into the formatter's output exactly, with no change at all to what they check. After that, a format check over the tree should report nothing for these files.

The run tests, the program and caption tests, and the driver-flow tests all work as intended. What is wrong is their layout. In the run test file, two of the `EXPECT_EQ` calls that compare a slice of `window.ops` against an expected vector are written on one line that goes past the width. The count-in vector packs several strings onto each line. The `closing` vector is wrapped by hand. The `std::none_of` check in `CancelDuringTheCountInEndsTheRunAtOnce` is too long. The `onPump` lambda's condition in `CancelAtAMiddleBeatStopsBeforeTheNextNote` is also too long. The trailing comment after `play(9)` is padded with a run of spaces to line up with the comment two lines above it. The other test files have the same kinds of problems: one-line function bodies like `append`, long `EXPECT_EQ` expectations on `findLine` results, and range-for headers with long initialiser lists.

The cause is that these lines were typed and wrapped by hand instead of being passed through the formatter. The fix is to run the formatter over the test sources and accept what it produces. I won't re-wrap anything by hand, because any hand wrap that differs from the tool's output would just be rewritten on the next run. I also won't relax the width or add format-off guards around the long vectors. Those initialisers hold no table whose column layout carries meaning. The count-in list is a sequence of ops, and one op per line reads fine and makes later diffs smaller.

Some of the results look odd but come straight from the tool's rules. Where the count-in vector and `closing` can't fit, the formatter puts one element per line, so they become long vertical lists. That is expected. The comment after `play(9)` drops to the standard two-space gap because nothing next to it is aligned. In another file, the comment on the `modoru.gif` line gains padding so it lines up with the comment on the line below it. Long streamed messages such as "two rows stand before the count" and "no slot beyond the exercise" move onto a continuation line that starts with `<<`. That keeps them attached to the same assertion.

The main risk with a bulk reformat is changing meaning by accident. The risky spots are string literals and expressions with side effects, and neither should be touched. The literals containing full-width spaces and Japanese captions, such as the end-of-run caption with seven ideographic spaces, must come through byte for byte. So must the escaped `\r\n` sequences and the raw string in the driver test's `state` line. I'll check that the formatter only moved whitespace between tokens and never edited inside a literal. The order of elements in every vector must stay the same, because the tests compare ordered slices of the op log.

Nothing outside the tests needs to change. The production code isn't part of this. The other test files get the same treatment so the whole test tree is consistent and a format check passes everywhere, not just in one file. If there is a style configuration, I'll leave it alone. The goal is to follow the current style, not to change it.

For verification, the full test suite should build and pass with exactly the same set of tests and results as before. Running the formatter a second time should produce no edits, which confirms the files now match its output. No new test is needed, because the behaviour under test doesn't change. The existing assertions on op order, timings and captions stay exactly as they are.